The damaged-spill-files test in the PartialJudge suite keeps a `reports` counter that is incremented on every successful judge call but never checked. It only survives through a `(void)` cast. Please drop the dead bookkeeping so the test states plainly what it verifies.

In DamagedSpillFilesNeverCrash, each spill file is damaged with bytes from an mt19937 seeded with 5 and written back, and then `judge(state, options)` runs. A `StateError` increments `errors`. A normal return increments `reports`. Nothing reads `reports`, and the `(void)reports;` at the end exists only to silence an unused-variable warning. That makes it noise suggesting an assertion that isn't there. The real guarantee is that every damaged input either returns or throws `StateError`, never crashes, and that after restoring the files the report JSON still equals `want`.

I could add an expectation on `reports` instead, for example that it is nonzero. But whether any damaged file still yields a report depends on the random damage, and that would make the test brittle. So I remove the variable, its increment in the try block, and the void cast, and keep `errors` and the final `EXPECT_EQ`. I should check that `errors` is actually used below, so it doesn't end up unused in the same way.